Action records hold only what the game data says: the raw argument texts and, for code actions, the code text. Nothing keeps what compilation produces. So actions cannot be compiled once at load and then run from the compiled form. Scripts, object events, time lines and library init code now get compiled up front. Each action needs a place to hold its compiled program and its compiled or constant argument values, so running an event never has to parse text again.

Today CAction stores the kind, the relative flag, the negated flag and argumentTexts, a fixed array of kMaxActionArguments strings. The compilation pass walks objects and time lines and calls CompileEvent per event, so each action has to keep its results. I will add a unique_ptr<CCode> for a code action's program. I will add two parallel arrays sized kMaxActionArguments: RValue argumentValues for constant arguments and unique_ptr<CCode> argumentCodes for expressions. Keeping them next to argumentTexts is simpler than a separate compiled table keyed by action. Compilation empties the texts, which saves memory, and I will say so in the comment. The header then has to include the CCode and RValue headers instead of forward-declaring.

Argument kinds need names. After compilation the kind -1 means a constant whose value sits in argumentValues. The stored kinds 1, 2 and 15 are taken as text and not compiled. I'm unsure what exactly kind 2 does with expression-looking text, so the compile code probably needs a look. A test should load an action and compile it. Its code must be set, constant arguments must carry values, expression arguments must carry code, and the texts must be empty.